The default settings EEPROM image for whole-run tests is built by hand inside one test file. Other whole-run tests now need the same valid image, with a few record bytes changed (such as a per-player coin chute) and a correct CRC and spare copy. That image should come from the shared whole-run test support, so each test does not repeat the layout and CRC handling.

Today the run-ending test's starting_eeprom writes the 128-byte image itself. It puts the KOTA header in the first eight bytes and sets the coin and credit settings, difficulty 3, start energy 300 and the save count. It then stores the CRC of the record from offset 0x0A at 0x08 and copies the first 64 bytes into the spare at 0x40. A new test, and a variant with one chute per player, need the same image with different bytes, so I'm moving the construction into the whole_run support next to backup_crc. The caller's edits have to land before the CRC and the spare copy. A finished image can't just be handed back for editing, because the checksum would then be stale. So the function takes a callback that receives the record pointer, and it accepts an empty callback for the plain defaults.

Callers that want a damaged spare, like the run-ending test's difficulty flip, still change the image after it comes back. The copy needs std::copy, so I'm adding <algorithm>. The existing run-ending expectations should not move. The rebuilt starting_eeprom must produce the same bytes as before when chute_per_player is false, since the callback then writes 0 to a byte that was already 0. The test should also check that the record CRC is consistent and that the spare matches the record everywhere except the flipped difficulty byte.